The render device has no way for independent callers to share one scratch render texture of a given size. Each caller creates its own, which wastes memory for surfaces that could be common. The device should hand out one render texture per size to everyone who asks. It should be made on first request, stay alive while anyone holds it, and come back new and cleared once all holders have released it.

Separately, presenting always letterboxes the screen image, centred in the window. The embedding application needs a way to choose the window rectangle the image is drawn into, with the current centred fit kept as the fallback.

Today presentToWindow does everything in one place. It reads the drawable size, returns early if either dimension is not positive, and computes the largest rectangle of the screen's aspect that fits, centred. It then clears the default framebuffer to black and blits the screen texture into that rectangle with Y flipped. The flip is needed because the window's row 0 is the bottom while the texture's row 0 is the top. The host has no say in where the image lands. On the texture side, the device tracks named surfaces in named_, and forgetTexture drops a name when its texture goes away. Nothing lets two callers share an anonymous render target of the same size.

For placement, I'll pull the rectangle computation out into a const presentRect(windowWidth, windowHeight) that returns a Rect2D<int>. If a provider is installed and returns a rectangle with positive width and height, that rectangle wins. Otherwise the existing centred fit is returned unchanged. The provider is a std::function stored on the device and set through setPresentRectProvider. Because callers only hold an IRenderDevice*, a free SetPresentRectProvider function does a dynamic_cast to CRenderDevice and silently does nothing for other implementations. That keeps the abstract interface untouched for something only this backend can honour.

The rectangle a host thinks in is top-left based, like the screen texture. So I'll treat r.y as measured from the window's top and convert once: top = windowHeight - r.y, and blit to r.x, top, r.x + r.w, top - r.h. That preserves the existing flip. For the centred case the vertical margins are nearly equal either way, so the fallback places the image as before, or one pixel higher when the vertical margin is odd. Clearing the whole window to black still happens first, so anything outside a custom rectangle is black too. An empty or degenerate provider result falls through to the default rather than blitting nothing.

For sharing, getSharedRenderTexture looks up a map keyed by (width, height). If there is an entry, it addRefs the texture and returns it. Otherwise it makes a RenderTarget through makeTexture and records the texture only if creation succeeded. Bad sizes like zero width therefore yield null and leave no entry. The format argument is not part of the key, because the interface promises one texture per size. The map holds no reference of its own, so the texture lives exactly as long as some caller holds it. That requires forgetTexture to erase the shared_ entry when the texture dies, or the next request would hand out a dangling pointer. forgetTexture is probably reached from texture destruction, but that path still needs a look. I'll check that the entry stored under the texture's size is actually this texture before erasing, so an unrelated texture of the same size doesn't knock out the shared one.

Other pieces must follow. The IRenderDevice interface gets the new pure virtual with a comment describing the sharing contract. The header gains the map, the provider member, the presentRect declaration, and includes for Rect2D and functional. The recording fake device used in tests also needs an implementation. It should log the call and hand out one FakeTexture per size. It keeps its own reference so the list stays valid, and releases those textures in its destructor.

The test should pin down that two requests of the same size return the same pointer and a different size returns a different one. It should check that the result is a render target and that a zero-size request returns null. It should also check that after every holder releases, a fresh request succeeds and reads back as cleared at pixel (0,0). That last check exercises the forgetTexture cleanup.